In the inbound form's partial payment dialog, typing more than the amount due is refused, but the box then resets to the total at full stored precision ("99.9999" for a total of 99.9999). That is not an amount anyone types, and money entry is meant to go to the fen. The reset should show the total to the fen ("100"). Accepting it must still count as paying the whole total: the note becomes 现付 and the full amount is paid.

Today `EdtbenciExit` refuses an amount above the amount due with "本次实付金额不得大于应付金额！" and puts the total's full-precision text back in the box. The test sees "99.9999" there. The label already shows the total as "100.00". The outbound refund dialog's test now has more than two decimals refused as "输入的不是货币型数据！请检查。", which is probably a shared money check. If that check applies here too, the inbound dialog would offer a text that the same rules reject.

The fix is to fall back to the total rounded to the fen. That brings an edge case: 100 is 0.0001 above 99.9999. A plain comparison would refuse it again, or a plain conversion would store 1000000 units. An amount equal to the total at the fen therefore has to be read as "pay everything" and stored as the exact total. I also need to check what happens in the other direction, when rounding goes down and the value lands just under the total. The test should pin four things: the reset text is "100", clicking OK settles the note as 现付, `partial().units()` stays 999999, and the refusal message still appears. The comment above the test needs to say this as well.